Across the test suites, each fixture makes its own scratch folder. Some hard-code a path under /tmp with mkdtemp and some build a name from the process id or test name. Many also carry private copies of Slurp/Spit helpers and remove the folder by hand in TearDown. The stats tests should get and lose their scratch folder the same way as the rest, without their own file-reading helper or POSIX-only calls.

Right now StatsTest::SetUp fills a "/tmp/ionarvo-stats-XXXXXX" template and calls mkdtemp, asserting the result is non-null. It keeps the path in dir, and TearDown calls fs::remove_all with an error_code. The file also defines its own Slurp in the stats namespace and includes fstream, sstream and stdlib.h just for that and for mkdtemp. The receiver, winmain, sounder, waterfall and dialog tests are all moving to a shared support::TempDir and shared Slurp/Spit. Stats should follow, so there is one way to make and clean a scratch folder and nothing hard-codes /tmp.

I make the fixture hold an optional TempDir. I emplace it in SetUp with the "ionarvo-stats-" prefix and reset it in TearDown, so cleanup keeps its place at the end of TearDown, after the globals are restored. A plain member would work too, but SetUp does other setup first, and the optional keeps creation inside SetUp. The header must declare the temp member, and callers of the local Slurp probably need to use the shared one now. Each test should still get a fresh, empty dir, and that folder should be gone once the test ends.